The rule for rounding an image extent up to the output scale is written out twice: once for the scaled-size property and once in the block output code that counts valid samples. If one copy changes and the other does not, the reported scaled size and the decoded output could disagree. The rule should live in one shared place.

The property getter has a local helper, Scaled, which computes (extent + (1 << scaleIndex) - 1) >> scaleIndex. It uses this for the width and height in VLTJPG_DECPROP_SCALED_SIZE. ValidSamples in the block output code computes the same expression inline before subtracting the scaled block origin. The two callers must stay in step, because the size a caller allocates for comes from the property, while the samples actually written come from ValidSamples. I am moving the expression into a constexpr JpgDecScaledExtent in the shared header, next to JpgDecComponentExtent. That header is probably already included by both files. I am not keeping Scaled as a file-local wrapper, because that would leave a second name for the same rule.

The result must stay exactly the same, including the round-up, so that a trailing partial sample is still counted. Scale 0 must return the extent unchanged. A test should check that the scaled size from the property matches the scaled extent that ValidSamples uses, for widths and heights that are not multiples of 2^scale, across every scale index.